German output sometimes mistranslates a report line. The translator takes the first catalogue message whose pattern fits, but a value can contain the wording of a different message. For example, a "names …, which is not a group" line also fits the shorter "Groups {1} is not a group" pattern, so the wrong sentence comes out. The same happens inside "; "-separated pieces. Two messages also have no German text yet: the bandwidth-below-0-Hz notice and the "no channels in {1}" command-line error. Every line should come out as the message it actually is, fully in German.

Today `LocalizedLine` walks `kCatalogue` in order and returns on the first `TryTemplate` hit. It skips group kinds and the summary range from `CliWrote` to `CliNoModel`. When a column is present, it first tries the column-prefixed form, then the bare line. `LocalizedPiece` does the same for each "; " piece before it falls back to `kReasons`. First-match is only correct if no two templates can fit the same text. Placeholders swallow arbitrary text, though, so a loose template matches whenever a value contains the tail of a tighter one. "Groups {1} is not a group" is the clear case. Its `{1}` happily absorbs "names X, which" from a line that belongs to the names template. Which of the two wins then depends only on catalogue order. That is fragile, and I don't want to fix it by hand-ordering entries.

The measure I want is the amount of fixed text in a template. A template that pins down more literal characters makes a stronger claim about the line. If both fit, the one with more literal text is the real message. I'll add a small `LiteralLength` helper that sums the literal pieces from `Pieces`, meaning those with type 0. Both `LocalizedLine` and `LocalizedPiece` will then keep the best candidate instead of returning early. I considered counting placeholders, or preferring the template whose slots capture the least text. Literal length is simpler to state, and it already settles the cases I know about.

Ties keep catalogue order, because a candidate replaces the current best only when its literal length is strictly greater. Any ordering that happens to matter today still holds where lengths are equal. In `LocalizedLine` the column path needs care. When the column-prefixed form matches, I strip the column name off the front as before, offer that result, and skip the bare-line attempt for that entry. That keeps the earlier priority of the column form within one template. A column match no longer ends the search, though, so a longer template from the bare line can still beat it. I'll build the `whole` string once, before the loop. It is only used when `column` is non-empty. If nothing matches, the code falls through to the existing piece-by-piece path. For pieces, the `kReasons` fallback still runs only when no template matched.

Each line now tries every template, and `Pieces` is re-parsed for each literal count. The catalogue is a fixed constexpr table and the inputs are report lines, so I accept the cost rather than cache anything.

The new catalogue entries need matching `MessageKind` values, `BandwidthBelowZero` and `CliNoChannels`, in the enum header. `BandwidthBelowZero` gets German text for "Bandwidth {1} is below 0 Hz, so no bandwidth; written as 0 Hz". `CliNoChannels` lands after `CliNoModel` in the enum, so it falls outside the summary range that is skipped. That means it is tried as a whole line, which is probably what a one-line error wants. I should confirm that the code emitting these English strings uses exactly this wording, or the templates will never match.

Tests should cover a names-not-a-group line coming out as the names message and not the Groups one. The same conflict should be tested inside a "; " piece. Both new messages should render in German, including the bandwidth notice with a column in front. One case should show that when two equally long templates fit, the earlier catalogue entry still wins.